The test sources don't match the project's formatter style. Several one-line function bodies, over-long statements, and misaligned brace initializers would be rewritten if the formatter ran, so a format check flags these files. Bring the example tests, and the other test and fuzz sources with the same drift, into line with the configured style. Behaviour must not change.

In this test file, plugIn() is written as a one-line body, but the configured style evidently wants short functions expanded onto their own lines. The const float* in[6] initializer in render lacks the column alignment the formatter applies to braced lists that wrap. In SampleAndHoldRepeatsItsSeededPattern, the inner for loop with its ASSERT_EQ and streamed message runs past the column limit. The same drift appears in the sibling sources that define plugIn(), moduleLibrary(), the alloc_spy functions and the corpus patch table. That suggests these files were written or edited without running the formatter, rather than the style changing.

I'll reformat by hand to exactly what the formatter would produce rather than touch the style config. Loosening the config would hide the drift instead of fixing it. The risk is changing meaning while splitting lines. The loop body stays a single ASSERT_EQ statement under the for, with no braces, so it still aborts on the first mismatch. The alloc hooks must keep their __cdecl and extern signatures. No new test is needed, because the existing tests must pass unchanged. The real check is that the formatter reports nothing on these files afterward.